The matcher has several builds of its hot kernels: a baseline form and a wide form chosen at run time. Today each kernel is only checked on its own. Nothing holds the whole core, from records to score and alignment, to one plain reference in which every B descriptor is a possible partner and every q of a pairing is tested. The bucketed pairing search, especially where polar directions wrap round 0 degrees, could differ from the exhaustive answer without anyone noticing. I want the core to be runnable with any kernel set, and every built form to give exactly the plain core's score and alignment.

Right now MatchCore and CompareSides both call ChosenKernels() internally, so a caller cannot pick which kernel set the whole pipeline runs with. A test can compare single kernels, but it cannot put the wide and baseline cores side by side with a reference core on the same pair of records. I will split each entry point. CompareSides becomes a thin wrapper over a CompareSidesWith that takes a Kernels reference, kept in an anonymous namespace. MatchCore forwards ChosenKernels() to a detail::MatchCoreWith that takes the kernels, uses them for build_descriptors and build_reach_index, and hands the same set on to CompareSidesWith. Public behaviour stays the same because the public functions still pass ChosenKernels().

The reference has to be truly plain, and the existing baseline kernels may not be, so I am adding plain forms where none exist. TransformPositionsPlain rounds rx*c, ry*s and the other products separately with RoundProduct, adds them to bx, by, and walks one minutia at a time. BuildReachIndexPlain fills reached_by with 0xFF and sets of_type to a bitmask of the descriptors of type 0 and type 1, so no pair is ever pruned as unreachable. The uint64_t shift by b assumes side.n fits in 64 bits; I should confirm that bound. PairUpPlain scans all nb sorted entries for each p. It applies the same limits: dr and dt at most 10 or 12, dd within 10 and within 7 + sum/64, and dr within max(12 - sum/32, 3). The cost is dd+dr+dt plus 5 for a type mismatch, with ties broken by the lowest q. If that q is already paired, p stays unpaired rather than falling back to a second choice. The fast pairing has to reproduce that rule exactly, so the plain version states it plainly.

The bucketed lists also need work. A window of buckets around a direction near 0 covers buckets 45..47, which in effect means buckets 0..2, so the scan has to be split in two or bounds-checked. Instead, after the nb sorted entries I copy the entries of the first kWrappedBuckets buckets, extend first to kBuckets + kWrappedBuckets + 1 entries with first[kBuckets + j] = nb + first[j], and move the eight failing padding entries to start at nb + wrapped. A wrapping window is then one run of positions. kPairingSlots grows to 2 * kMaxMinutiae + kPairingLanes, which covers the case where every entry lies in buckets 0..2.

The memset of first has a subtle point. sizeof(lists.first) now covers 49 ints, but I want to zero only the kBuckets + 1 counting slots. Entries 46..48 are written after the prefix sum, so the memset uses an explicit (kBuckets + 1) * sizeof first[0]. Whether the wide pairing kernel actually reads the extended window this way still needs a look on its side.

Edge cases: nb of zero gives wrapped = 0 and padding right at nb. An empty bucket 0..2 range simply copies nothing. Records with no usable count take the early exit before any kernel runs, the same for every form.

The test should run MatchCoreWith with PlainKernels() and with every built form (BaselineKernels, WideKernels) over the same inputs. It should assert an equal score, reference_a, reference_b, rotation, pair_count, and byte-equal pairs_a and pairs_b. The inputs are random fingers moved and turned a little (turns of up to 20 either way, which exercise the wrap at 0), fingers with many minutiae, and records of random bytes with format 3. It should also require that a good number of pairs score above zero, so the comparison is not trivially all zeros.